Every search or save on the ledger opens the SQLite file again and closes it afterwards. That per-call open costs time on each search. The ledger should keep its connection across calls. It must still notice a file that was renamed or deleted underneath it, recover cleanly after a failure, and let nested work proceed.

Right now `transact` calls `open()` on every piece of work, runs the work in one transaction or a read, and drops the connection. The per-call open is probably a noticeable part of a search's time. I'll keep one `SqlDb` for the object's life in `m_kept` and open it lazily through `kept()`.

Three cases need care. First, if the file is renamed or deleted under the connection, I don't want to keep writing into an inode nobody sees. So `kept()` asks SQLite whether the file moved, using `SQLITE_FCNTL_HAS_MOVED` through a new `SqlDb::hasMoved`, and reopens the path if it did. A missing ledger is then reported as missing. Second, after an exception I reset the kept connection so the next piece of work starts fresh, as it did before. Third, work started from inside other work can't reuse the connection that is mid-transaction. So while `m_working` is set, the nested call opens a connection of its own, like another window would. A scoped rollback restores the flag.

Because the connection now stays open, WAL and shm files remain beside the ledger. Backup tests that list the folder should ignore them. Tests should also cover a moved file, reuse after a failure, and nested transact.